The service speaks only plain HTTP, and anyone who can reach its port can use it. Operators who expose it beyond the local machine need the option to serve HTTPS using certificates that can be replaced without a restart. They also need to require that every request carries the credentials of a listed user. Connections over the global or per-client cap must still receive their 503 or 429 reply when the port is HTTPS, not raw bytes the client cannot read. Startup should also be able to tell whether the server is reachable only from the machine itself.

Today `accepted` works out whether the connection is over a cap. When it is, it calls `turnAway`, which builds the reply with `makeResponse`, logs it and `async_write`s it straight onto the bare TCP socket before shutting the socket down. Everything else becomes an `HttpSession` over a plain `tcp_stream`. Once the port speaks TLS, that direct write breaks: the client expects a handshake and gets plain text instead. So the refusal has to move after the handshake, and the session is the only thing that owns the handshake. I will delete `turnAway` and pass the session an optional `HttpSession::Refusal` carrying the status and message. The session shakes hands if it has a TLS context, then either sends the refusal or starts reading requests.

A refused session must not count as an open one. It should neither call `opened` nor `closed`, or the caps and the registry used at shutdown would drift. The session side handles this by guarding both calls on the refusal. The TLS context is taken per connection from `options_.tls->current()` and handed to the session, which keeps that `shared_ptr`. A certificate reload then affects only new connections, and a live stream never loses its context. When `options_.tls` is null the session stays plain, so HTTP behaviour should not change. The `AccessControl` pointer from the options goes into `SessionContext` so each session can check credentials. `listensOnLoopbackOnly` reads the acceptor's local endpoint and answers false on any error, so a failed lookup is never taken as loopback-only.

Tests should check several things. An over-cap client on an HTTPS port completes the handshake and receives a readable 503 or 429; the 503 should carry Retry-After. Refused connections do not increase the open-session count or trigger `closed`. Plain-HTTP refusals still arrive as before. A failed handshake, such as plain HTTP sent to the TLS port, just closes the connection. `listensOnLoopbackOnly` is true for a loopback host and false for a wildcard address.